Paging through the frame history and exporting frames both decode frames on the GUI thread today, because every member of the history belongs to the thread that made it. While frames keep being appended, this stalls the interface. Those frame reads should be able to run on worker threads instead.

Right now FrameHistory::frame() checks the index against the bookkeeping (m_frames and the m_waiting queue) and decodes on the calling thread. That bookkeeping belongs to the GUI thread, so a worker cannot simply call frame(). Decoding, though, only needs the record and the file, plus the headers under their lock. My plan is to split the two. An override, frameReader(), reads the containers on the GUI thread and returns a function that any thread can call later. For a frame still waiting, the function captures the QImage itself. For a stored frame, it captures the quint64 record and minimumSize and calls decode().

Several cases must give an empty function: an index outside 0..size()-1, a waiting image that is null, and a record equal to NotKept. Callers therefore have to test the function before they call it. The closure also captures `this`, so the history must outlive the workers. The class comment needs to say which functions may run on any thread. A test should check that the reader matches frame() for waiting, stored and not-kept frames. It should also check that a reader called on a thread while frames are being appended still returns the right image.